The read-window tests carry clutter that makes them harder to read and maintain. A one-line helper wraps the status label for only a couple of uses. One assertion about the button caption after closing the window probably repeats what the cancel part of the same test already covers. Please tidy the test so each check appears once and reads directly against the form. Keep coverage of cancel-and-close disarming unchanged, because that behaviour matters to operators.

FormReadTest has a small Status() member that only returns form.ST_StatusRead->text(). Its only callers are two status checks in CancelOrCloseWhileArmedDisarms: "Поиск устройства ..." once the form is armed, and "Процесс отменен пользователем" after the cancel click. A wrapper with two callers hides which widget is being read, while the neighbouring checks already name form.Btn_Read and form.ScComm1 directly. I will inline it at both places and drop the helper, so every assertion in the test names the widget it reads. The other option is to add more wrappers such as a Button() accessor, but that only spreads the indirection further.

In the close part of the same test, the window closes and the test checks that the port is shut, ReadActive is cleared, the refresh hook ran exactly once, and a late ScComm1RxFlag does not start a readout. It also checks that Btn_Read reads "Считать" again. That caption is already checked right after the cancel click. So the close-time check probably adds little, although I still need to look at the steps between the cancel and the close to make sure nothing there relies on it. The checks that carry the intent stay: port closed, readout inactive, one refresh, and no readout started by a stray event. The expected texts do not change, and the test should still pass as before.